Forms ported from the old code set properties the window layer cannot express yet. Border icons cannot be set, so a dialog meant to have no system menu still shows a close button. The MDI form styles (fsMDIForm, fsMDIChild) are missing. Code that asks which MDI children a frame has, such as the Alt-key repaint work-around that must repaint sibling children, has nothing to ask. Placing a window beside another can only weigh a flat list of controls. It should weigh them by how much the user needs them, with the focus first.

Today SetBorderStyle works out the window flags straight from the style it is given. It keeps only WindowStaysOnTopHint from the flags already set and stores nothing. SetFormStyle only switches the stay-on-top hint, and TFormStyle has just fsNormal and fsStayOnTop. MoveBeside takes one keepClear list of controls. When the window fits neither right nor left of the other one, it picks the place with the smallest summed overlap with those controls.

Border icons cannot simply adjust the current flags. A later SetBorderStyle rebuilds the flags from scratch and would wipe that adjustment, and ported code sets the two properties in either order. So I keep FBorderStyle and FBorderIcons as members and let both setters call one ApplyBorder. ApplyBorder combines the kept stay-on-top hint with the kind from the style. When biSystemMenu is missing and the style is not bsNone, it adds CustomizeWindowHint | WindowTitleHint. Qt then keeps the caption but gives it none of the buttons. bsNone is left out because that frameless tool window has no caption at all. The header comment must say that a window manager may still offer closing, because the layer can only ask. The default icons are system menu, minimize and maximize, so a form that never sets them keeps its buttons.

The MDI styles get no frame drawing. They are stored in FFormStyle so code can ask for them through FormStyle() and MDIChildren(). MDIChildren returns nothing unless this form is fsMDIForm. Otherwise it walks the top-level widgets and collects each TForm whose style is fsMDIChild, with no parent link involved. SetFormStyle now has a trap: changing the flags of a shown window hides it. Setting fsMDIChild on a visible form must not touch the flags, so I change the stay-on-top hint only when its value actually changes.

For MoveBeside I replace keepClear with three inputs. The first is a focus callback returning a screen rect; it is re-evaluated each time the window is placed and is empty for none. The second is the needed controls, and the third, which is optional, is the other controls. Places are compared in this order: the fewest needed things covered (the focus counts as one), the least area of the focus, the fewest other controls, the least area of all controls, and the least area of the other window. Hidden controls count for nothing. A tuple comparison fits this ordering, and the old summed Overlap goes away. Every caller of MoveBeside needs updating; the placement test becomes MoveBeside(main, {}, {&main}). The other call sites still need a look to decide which of their controls are needed and which are merely others.

Edge cases: the stay-on-top hint must survive ApplyBorder no matter which setter runs last. Icons set before the style must still take effect. MDIChildren must return nothing again once the frame goes back to fsNormal.

The tests should cover a table of border style and icon cases, applied in both orders with stay-on-top set first. For each case, the window is customized exactly when the close button should be gone, a customized caption keeps WindowTitleHint and lacks WindowCloseButtonHint, and the on-top hint is still set. A second test makes the main form an MDI frame and checks that Alt in one child repaints a sibling that has its own work-around. A child without one and a form that is not a child are not repainted. After the frame returns to fsNormal, only the pressed window repaints.